Wall zones given on the command line (for example a zone whose value is a project rate or a project loss) need their values checked against the same bound that the window's box enforces for --front-rate, --back-rate, --front-loss and --back-loss. Today only those four options get this check, with its imperial rounding and its error message. A zone value should be accepted or refused exactly as those options are, and refused with the same kind of message naming the input. Otherwise the command line and the window could disagree about which values are valid.

Right now ReadCorrosionInputs checks project rates and losses inline inside its loop over the front and back options. It picks the bound (db.MaxLoss or db.MaxProjectRate) and the display format from ProjectRateFieldFormat, and takes the unit label from the thickness or thickness-rate quantity. It converts the typed value to mm, rounds it to 0.001 mm only for an imperial entry (as the window does), and compares that with the bound. On failure it throws a UsageError such as "--front-rate X is above its bound of Y unit". The unrounded mm value is what gets stored. The new wall zone parsing, which accepts rate:VALUE and loss:VALUE entries, needs this same check, and copying it would let the two drift apart.

So I am moving the check into a free function in the same file and declaring it in the header next to CheckedField, so other units can call it. It takes `losses`, the typed value, the database, the units and a `what` string that starts the message. The loop then passes "--" + name, which keeps today's messages unchanged. Inside, I call ProjectRateFieldFormat with !losses, where the old call used the local `rates`. Those are probably the same flag, but I should confirm that before relying on it. The loop still fills both mm and mils from the returned value, and the locals `bound`, `field` and `unit` leave ReadCorrosionInputs.

A test should pin down a few cases. An imperial value that rounds to exactly the bound must be accepted. A value just above the bound must be refused, in both unit systems, for rates and for losses. The message text for the existing options must stay the same. The stored value must stay unrounded. The zone parser should give the same verdicts as the options.